Exporting a text-label format moves the new label folder into DIR/<folder> at commit and replaces whatever already sits under that name, including a folder the user made and keeps. Export must only ever replace a folder an earlier export made, and refuse any other folder or link before writing anything.

Today TextLabelWriter writes the per-image text files into a hidden staging folder next to the target and moves it into place at commit. Nothing checks what the existing target is, so a user's own folder of that name would be swapped out. I want the writer to recognise its own output. I'll have open() write a small mark file into the staging folder, so every folder an export produces carries it. I'll add a static isOwnFolder(QFileInfo) that accepts only a real directory (not a symlink) that holds the mark as a file or a link to one. open() checks target() before it creates or writes anything. If the target exists, or is a link (even a dangling one), and isOwnFolder fails, open() returns an error that tells the user to move the folder away or pick another --output, and that nothing was written.

I could compare file names or contents instead, but an explicit mark is cheap and can't be confused with data. A side effect is that folders from exports made before this change carry no mark, so the first new export will refuse them. That is probably acceptable, but it deserves a clear message. The header needs QFileInfo for the new declaration. Tests should cover these cases: a user folder is refused and stays untouched; a symlink or a plain file at the name is refused; a second export over its own marked output succeeds; and the staged output contains the mark file.